The process mode of the ChangeNow benchmark only gives one number per run: how long "zelvocfg.exe -f" takes from CreateProcess to its end, next to an empty program's start. It does not show where that time goes inside the launcher: how much is spent before the program's own code runs, and when each stage begins, how long it lasts and how much processor time it uses. I want an opt-in `--stages` switch for `--process` runs that collects the launcher's own stage timings and prints their medians across the runs, so slow startup can be traced to a specific stage.

Today RunProcesses builds the launcher command line and runs it the requested number of times, each beside bench_empty.exe. It collects launcherTimes and emptyTimes, prints a row per run and a median row, and ends with the RESULT line. Nothing inside the launcher is visible. The launcher is probably able to write a stage log when ZELVO_STAGE_LOG names a file, one "<ms> <processor ms> <stage>" line per stage, counted from process creation. I still need to check that against the launcher's code before I rely on it.

The simplest hook is the environment. When the new stages setting is on, I delete any old log in the install folder, then set ZELVO_STAGE_LOG to that file in the benchmark's own environment, so every launcher started with CreateProcess inherits it. I only do this under `--stages`, so ordinary runs stay as they are. The empty program inherits the variable too, which should not matter. After the runs I read the file, print a table, and delete the log so the next run starts clean. The table goes before the RESULT line, which keeps that line in its current form for whatever script parses it.

Parsing happens here rather than in a separate tool because this is where the per-run process end times are known. I need them for the last stage, which has no later mark: it lasts until the process ended, taken from launcherTimes for that run. Every other stage lasts until the next stage's mark. Its processor time is the difference in processor ms to the next mark, and the last stage gets 0 because I have no processor total for the whole process. I also add a first row for the time before any stage: it begins at 0 and lasts until the first stage's mark. Its processor time is the first line's processor figure, since that figure counts everything up to that point.

The edge cases mostly come from the file's format. Runs are separated by a blank line or by any line that does not scan as two numbers. Lines may end in CRLF, so I strip a trailing '\r'. The last line may have no newline. A missing log gives empty text, so the table prints only its header, with a run count of 0. An empty block does not advance the run counter. Stages are kept in the order they are first seen, so a stage that only some runs reach still gets a row, with the median of fewer values. One weakness: if a run writes no block at all, later blocks pair with the wrong process times. If there are more blocks than recorded process times, the last stage's duration falls back to 0. Both are worth keeping in mind when reading the numbers.

Beyond this, the header comment has to describe the new option, Settings gets a stages field, and the argument loop has to accept `--stages`. The switch only has an effect together with `--process`, which the usage line makes clear.

A test should feed the parsing hand-written logs. Two CRLF blocks separated by a blank line should give medians for begin, duration and processor time. The last stage's duration should come from the process time passed in for that run. The loading row should use the first mark. A missing or empty log should give an empty table rather than a crash.